Users of the results tool can't tell what a run was tested under. `find` and `export` show no profile, baseline or firmware hash, and no software version. There is also no way to report process capability, inspect profile versions, or prune old station runs. Users want these commands, with run conditions shown in find and export output.

Today the header only declares import, find, yield, export, sync and server commands. The find table has seven fixed columns, ending with file. The export reader selects only the run context up to profile, so the recorded profile_sha1, baseline_sha1, firmware_sha1 and software_version never reach the user. I'm adding declarations for capabilityReport, profileCommand and pruneRuns, and the dispatcher will route "capability", "profile" and "prune" to them. The condition column names and their rendering need one shared definition, because find and export must agree. So conditionColumns and conditionValue go in the header, which now needs output.h for Table::Value.

conditionValue returns std::monostate for NULL, so a missing hash prints as unknown rather than as an empty string. In text format it shortens the three hashes to ShortHash (12) characters. software_version is never shortened, and CSV and JSON keep the full value. A test should pin down that NULL conditions become null in JSON, that text output truncates only the hashes, and that CSV carries full hashes.